A text layout shaped for a piece of one direction cut from a line whose directions are already resolved does not yet read like that piece in its line. The bidirectional algorithm still reorders characters within it. Embedding, override and isolate marks still act and may take room. Contexts that fall back from drawing the layout draw it as a plain line. Such pieces should read entirely in their one direction, with those marks inert and taking no room. Fallback drawing should match.

Today TextLayout takes a bool rightToLeft that only sets the base direction of the one line that TextLayoutQt lays out. The text itself is handed to QTextLayout unchanged. Within a run the algorithm can therefore still reorder characters, and a stray LRE, RLO or isolate inside the piece still acts as if it stood alone. The piece then measures and draws differently from how it sat in its resolved line. A bool cannot tell "a whole line drawn left to right" apart from "a run that reads left to right", which are different orders. So I am replacing it with a Reading enum (Line, LeftToRight, RightToLeft), storing it in the layout and exposing it as Order() so that drawing code can choose its fallback. The default Reading::Line keeps existing callers as they are.

On the Qt side, a one-direction reading wraps the UTF-16 units with Utf16Text::InOneDirection. That prefix shifts every index, so Index() must add a lead of one unit on both the ASCII path and the mapped path. DrawLayout's fallback must send runs to DrawStringInDirection and keep DrawString for lines, its comment should say so, and DrawStringInDirection's comment should say that the marks set nothing. Tests should pin down several things: a run holding mixed-direction letters keeps its order; override and isolate marks inside a run add no width; caret X values at offsets line up with the wrapped text; and Line still behaves as before. Tab stops count from x = 0 of the layout, and the comment should say so.